This file does not follow the project's formatting style. The atomic flag initializers have a space before the brace. The four one-line design-lock and lock-warning accessors sit on single lines. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean.

The anonymous namespace declares designLocked and lockWarningShown with a space between the name and the brace initializer. The accessors setDesignLocked, isDesignLocked, setLockWarningShown and isLockWarningShown are each written with the whole body on one line. The rest of the file puts function bodies on their own lines, with braces on separate lines. These accessors are probably the ones the formatter flags because they don't match that. I will drop the space before the braces and expand each accessor so the brace and body sit on their own lines. The setters keep a space before their parameter lists, as elsewhere in the file.

This is a purely cosmetic change. Each setter still stores into the atomic and each getter still returns it, so locking and warning behaviour stay exactly as they are. No callers change. There is no logic to test. The only check is that the formatter leaves the file unchanged afterward and that it still builds.